The grid has no way to find a record by typing. With the incremental-search option (dghIncSearch) turned on, typing characters should jump to the first record whose text matches. The search should pause on its own after a short idle time. Ctrl+F should start a fresh search, Ctrl+Enter should go to the next match and Ctrl+Shift+Enter to the previous one. Backspace should drop the last typed character, even a multi-byte one. Enter, Escape or F2 should end the search. Separately, clicking a title to sort leaves a record or rectangle selection pointing at the wrong rows, and that selection should be dropped.

Right now KeyPress turns Enter into Tab when dghEnterAsTab is set, commits the record, and then goes on to the space-toggles-checkbox handling. A printable key never gets a chance to drive a search. KeyDown has no search state at all. The header declares the search API: IncSearch appends text to the running search and takes a direction (0 from the first record, 1 forward, 2 backward), and timer 2 ends the search after the timeout. The keyboard still has to be wired to that API. I'll add a 1500 ms timeout constant so that every key that feeds the search uses the same idle window.

In KeyPress, before any column-specific handling, I'll ask whether the character should start or extend a search. If it should, I convert it to UTF-8, call IncSearch with direction 0 and swallow the key. Putting the check after the Enter and UpdateRecord handling keeps those paths as they are. In KeyDown, Ctrl+F (only when the option is set) stops any current search and enters search mode. While searching, Ctrl+Enter calls IncSearch with empty text, direction 1, or 2 when Shift is held. Plain Enter, Escape and F2 stop the search but then `break`, so the grid's normal handling of those keys still runs afterwards. Enter still moves or commits as usual.

Backspace is the awkward case. FIncSearchText is UTF-8, so chopping off its last byte would break a multi-byte character. I convert it to UTF-32, pop one code point and convert back. Because IncSearch appends to the running text, I clear FIncSearchText first and pass the shortened string with direction 0, which re-runs the search from the first record. The empty-text case simply searches for nothing and needs no special guard. DoExit and the timer should also end the search, and the other header changes seem to cover that, though I still need to check.

The sort fix goes in TitleButtonReleased. A sort reorders the records that a bookmark selection refers to, and a rectangle selection is probably tied to row positions, so both become misleading. I'll clear the selection for those two types before TitleBtnClick and reset FHasSelectionAnchor so a later Shift-extend doesn't start from a stale anchor. Column selections should survive the sort. Tests should check several things: typed characters move to a matching record; Backspace after a non-ASCII character leaves valid UTF-8 and searches again from the top; Ctrl+Enter and Ctrl+Shift+Enter step forward and back; Enter ends the search and still does its normal job; Ctrl+F does nothing without dghIncSearch; and a title click clears a bookmark selection while a column selection remains.